Vitest results are read in two places: the adapter's Vitest reader and the unit-report reader that turns a Vitest JSON report into report rows. Each keeps its own copy of the status words, the test-name slug and the row layout, so the two can drift apart quietly. I want them to share one definition of status and row shape. The rules that really differ must stay as they are: the report rounds durations to the nearest millisecond and gives no rows for a report without results, while the adapter truncates and rejects such a report. A test should pin that down.

The report reader currently has its own helpers. A local `slug` lower-cases ASCII letters and digits, turns each run of other characters between them into one underscore and falls back to "unnamed". A local `member` looks up keys. `row` maps "passed" to "ok", "skipped", "pending" and "todo" to "skipped" and everything else to "FAIL". It rounds `duration` with `std::round` and builds the row object field by field. Meanwhile `formats::vitest` maps the same status words to `TestStatus` with its own if-chain and truncates the duration. The other adapter's row builder has a private `row_status` switch and fills in much the same set of keys again. That makes three copies of one mapping and two of one row shape.

My plan is to put the status rule in `formats::vitest_status` and the duration rule in `formats::vitest_duration_ms`, both taking the raw JSON member. The report stores a `TestStatus` and turns it into a word through `report::status_word`. Both row builders fill a `TestRow` and serialize it with `report::to_json`. The slug and the full name come from `korvex_core::naming`, and key lookups use `string_member`, `array_member` and `member` from `json_reader`. I am not forcing one duration rule on both readers. The report's rounded `elapsed_ms` and the adapter's truncated `duration_ms` are both observable, so I pass a `Rounding` value and keep each reader's own behavior. The same goes for missing arrays. The report returns fewer rows when `testResults` or `assertionResults` is absent or not an array, and the adapter returns an error. I will say so in a comment next to the loop.

The edge cases need care. A status that is missing or not a string must still fail. A duration that is missing or not a number must give 0. A negative or huge value should go through `saturating_u64` after rounding, as it does now. A failure reason is only the first entry of `failureMessages`, and only when that entry is a string. Skipped rows get the reason "skipped", and passed rows get null. A title that is missing or not a string must still slug to "unnamed". That relies on `string_member` returning nothing for non-strings, which I should confirm.

Byte-for-byte output is the risk. `to_json` writes `method` and `url` only when they are set, so the report row sets both to the empty string explicitly to keep those keys. The old row also wrote `scope` as "none" and `target_project` and `target_service` as empty strings. I still need to check that the `TestRow` defaults give exactly those values. I also need to confirm that `naming::test_name(project, "unit", test)` yields `project_project_unit_suite_test_test` as before, and that `naming::slug` matches the removed one, including the "unnamed" fallback.

Outside this file, the other adapter drops `row_status` and builds through `TestRow`. Its row keeps no `method` or `url`, and that now falls out of leaving those fields unset. The formats header gains the nlohmann include and the `TestStatus` alias, and it documents the two rules. The `<cmath>` include here is no longer needed.

The test should feed one report to both readers. A "pending" assertion lasting 12.5 should become 13 in the rows, 12 in the adapter and skipped in both. A passed one lasting 12.4 should give 12 in both. Then `{}` and a `testResults` that is an object should give an empty row list from the report reader, while the adapter fails with "Vitest testResults missing". The existing real-report test should keep passing unchanged.